When the crawler is killed mid-run, the status log can still show pages that were already stored as being parsed, so a resumed run fetches them again. Every status change should be on disk as soon as it is written, so a resume trusts the log.

WriteStatusLine in CStatusLog writes a status line with std::fwrite into m_file. It has two paths. One overwrites an existing line in place, after checking the layout matches, and then records ref.tail and entry.logOffset. The other appends a new line ending in a newline. Neither path flushes, so the bytes sit in the stdio buffer until something else flushes or the file is closed. If the process is killed, the last transitions are lost. A page that was stored but whose "parsing" state was never overwritten looks unfinished on resume and is fetched again.

I'll call std::fflush(m_file) right after each fwrite, on both paths. On the append path I flush before the written != line.size() check, so even a short write gets pushed out. Flushing only at a periodic checkpoint would still leave a window where state is lost. Buffering per line keeps the code simple, at the cost of one flush per state change. That cost still needs checking on large crawls. fflush only gets the data to the OS, not to the disk, but that is enough to survive the process being killed. A test should kill the process right after a state change and check that the file already shows the new state.